The associate-dataset dialog fails silently. A user picks a shape file and nothing is added. They select a dataset and the field list stays empty, with Ok disabled. Nothing explains why: the file may not open, may hold no shapes, may share its name with a listed dataset, or may have no field that can select symbols. The dialog should keep behaving as it does now, but each of these dead ends should leave a clear warning in the application's log, naming the file or dataset and the reason. Users and support can then see what went wrong.

Right now `onOpen` asks `VtOperateFeatureTable::openFeaturetable` for a table and returns without a word in several cases. It does so when the table is null, when it is a `TT_ATTRIBUTE` table, and when a layer with the same name is already in `m_layerTable`. `onDatasetCurrentChanged` is just as quiet. It returns when the layer or its field list is missing, and it can fill `listWidget_field` with nothing while leaving `pushButton_ok` disabled. In every one of these cases the user sees the dialog ignore them. The template code around this dialog now writes such refusals to the `vtcsmLog` category, so this dialog should report its refusals the same way.

I want the dialog's behaviour unchanged: no new message boxes, the same early returns, Ok still off. I only add `qCWarning(vtcsmLog)` lines at each exit, with file paths formatted by `logPath` like the template messages. For the missing field list I separate the two causes. One is that no layer is registered under the name. The other is that the layer has no field list. After the loop, an empty list widget gets its own warning. That warning gives the dataset name and `fields->GetFieldCount()`, so it is clear the fields exist but none of them qualify.

The host's own result says little. A null table only means "could not open", and an attribute table only means "no shapes". So I route both through a small member, `logRefusedShapeFile`, which first asks `shapeFileProblem(path)` for a concrete diagnosis of the file. It falls back to the host's reason only when that check finds nothing. This keeps one message format for refused files and keeps the decision in one place. The member has to be declared in the dialog's header. The checks come from a new `VTShapeFileCheck.h`, which I still need to confirm provides `shapeFileProblem` and `attributeTableProblem` with these signatures. A file can also be accepted yet have unusable attributes. So after the dataset is listed I call `attributeTableProblem(path)` and warn if it reports something. The dataset stays listed in that case.

Edge cases to keep straight: the duplicate-name warning has to use the layer name from `GetLayerName`, not the file name, because that is the key that collides. The attribute check runs only after a successful insert, so refused files never get two warnings. The empty-list warning runs only when a field list exists, because earlier exits have already returned.

A test should install a message handler or use `QTest::ignoreMessage`, then drive `onOpen` and selection changes. It should check several things. An unopenable path logs "not added" with the file check's reason when one exists, and the host reason otherwise. A second file with an already-listed name logs the duplicate message and adds no row. A dataset whose fields all fail the filter logs the field count and leaves Ok disabled. A valid shape file logs nothing.